When the converter finishes, its output sits only in the page cache. A crash or power loss soon after can leave a truncated or empty file even though the tool reported success. Users want an opt-in mode, set through the TROVANEX_SYNC environment variable, that makes the output durable on storage before success is reported.

Right now finish_output and run_passes_together write the output through the finishing pass and return. They give the system no hint to push the data to storage, so durability is left entirely to the kernel. The finishing pass already runs in two ways. It can run on a follower thread alongside the first pass, or it can run after it, in the fallback through finish_output. Both ways need the same behaviour, so I'm threading a write_back flag through both entry points. It defaults to false, so existing callers keep their behaviour. The flag goes into finish_settings, and finish_pass starts writeback on the output buffer as it writes. That spreads the flush cost across the pass instead of paying for one large sync at the end.

Starting writeback early is not the same as a guarantee. For in-place conversion, the caller should still flush the file before closing it. The staged path records durable on the staged output, and commit_output probably needs to honour that flag, which still needs a look. The durable mode itself is read from TROVANEX_SYNC. An empty value or "0" means off. A test should check that the flag reaches the pass on both the threaded path and the sequential fallback. It should also check that the output is byte-identical with and without the mode.